A satellite pass search started from the pass dialog runs many times slower than the search engine itself once the pass list window shows it. The engine reports after every satellite, and the window follows each report: it lets pending input through, resets its caption and adds list lines one at a time, across a catalogue of some 15 000 satellites. The search should run at close to engine speed again. The window must still repaint often enough to look alive, the right-button abort must still answer promptly, and the list and messages must show the same content in the same order.

Today DialogListener in the pass dialog forwards every engine callback straight to the PassListWindow. progress goes to list_->progress each time. appendListLine adds one item per call. processPendingEvents calls list_->processPendingEvents, which is QCoreApplication::processEvents. The engine calls these after every satellite, so a large catalogue means thousands of event-loop passes, caption updates and single-item inserts. The window's work, not the orbit math, sets the pace.

I want to do the throttling in the listener and leave the engine's reporting as it is. The engine is a plain callback interface, and it probably should not know about window timing. PassListWindow also serves as a listener in its own right. So the adapter that sits between the dialog and the window is the right place. I add three things to it. A QElapsedTimer lets processPendingEvents through only after searchEventIntervalMs has passed, and the first call always goes through because the timer starts out invalid. A stored std::optional copy of the last progress sent means progress reaches the window only when the caption would read differently; I compare stage, percent and passCount. And appended lines go into a vector, which is handed over in a single addItems call when it is flushed. The interval is a public field on PassDialog with a default of 40 ms. Using 0 restores the old behaviour of letting input through after every satellite.

Ordering is the part that needs care. Buffered lines have to reach the list before anything the user would read against the list. So I flush in processPendingEvents before letting events through, in repaintList, setStatusHeading, passesFound, noPasses, searchFailed, satellitesSkipped, and readNightLimits, since a conversion message there shows the list as it stands. clearList throws away the pending lines, because they belong to the list being cleared. The destructor flushes too, in case the engine stops without a closing call. All of this happens only when list_ is set; without a window, appendListLine buffers nothing. Throttling the caption with SameCaption is safe because Started and Sorting carry no number and Done carries the pass count, so equal fields produce equal text. The first progress always passes because shown_ starts empty.

Outside this file, PassListWindow needs appendListLines, which converts the lines with Utf8 and adds them in order with one addItems call. PassDialog needs the searchEventIntervalMs field. The single-line appendListLine stays in place for other callers.

Some tests rely on events arriving mid-search. The one that double-clicks while the search is still running needs to set the interval to 0 so that its timer fires after each satellite, as before. Beyond that, a test should confirm that a full search gives the same list lines in the same order as before, that the final heading and count appear after all the lines, and that a right-button abort is still noticed during a long search with the default interval.